The data-driven tests in the update check suite, like those in several other suites, build their tables with one addColumn call per column and a chain of newRow streaming. The column types sit far from the values, so a row with a missing or wrong-typed cell shows up only when the test runs. Each row should read as one compact line, checked against the declared column types when it compiles, and all suites should use the same style.

Right now versionTexts_data declares three QString columns, "text", "remote" and "local", with QTest::addColumn. It then adds seven rows through QTest::newRow with chained operator<<. Nothing ties a row to the column count or types. A row with one value too few, or with a const char* where an int is expected, compiles fine and only fails at run time inside QTest. The same pattern repeats in the viewer filters, font text, TNEF part window, mail handoff and keyboard tables.

I want the shared helper quorra_test::AddRows from test_data.h in every suite. It takes the column types as template arguments and the names as a list, then takes a braced list of rows, each a tag followed by the cells. Braced initialisation checks arity and types when the code compiles. Putting this in one header, rather than a local macro or lambda per file, lets every suite share it. Here I add the include and rewrite the table as seven one-line rows.

The data must not change. Every tag and string has to match exactly, including the "\r\n" escapes, the leading space in " v2.6 (build 471)" and the thirteen-digit input that yields "v1234567890". String literals need to convert to QString the same way the streamed literals did. versionTexts() itself stays as it is and still fetches the three columns by name. The real check is that the suite compiles and all seven rows still pass unchanged.